Loading a very large input spends too much time and memory on the loader's own bookkeeping. While the assembler collects, sorts and resolves objects, its working lists start empty and grow step by step. Each growth copies everything collected so far and briefly holds both copies. Its outputs (records, roots and scope entries) also sit in ordinary heap storage, while the node store already uses the project's large-allocation storage. On big files this means repeated copying and avoidable memory peaks. The load should reach the same results and report the same errors, with steadier memory use and less copying.

The Assembler keeps several per-load working lists as plain std::vector: pooled_, record_nodes_, refs_first_, ref_keys_ and resolved_. It takes records, roots and scope by reference, also as std::vector. collect_and_sort walks store_.inputs and appends to these lists as it goes, so they grow by reallocation. The Store already keeps nodes, children and known in vectors with LargeAllocator. I'm giving that pattern a name, LargeVector, so Store and the Assembler can share it. The assembler's lists are about as large as the store's per-object data, so they belong in the same kind of storage.

I could guess at growth factors or leave the growth as it is, but the store already tells me the bounds. The comment I'm adding states the reason: every collected object that gets past its checks has a known member, its type. So store_.known.size() bounds pooled_ and record_nodes_. refs_first_ needs one more slot than that, because it holds the first entry index per candidate plus an end marker. ref_keys_ holds object_refs entries, each of which is a child of some container, so store_.children.size() bounds it. Reserving these at the top of collect_and_sort removes the reallocations. The reservation may overshoot, but the comment notes that unused room is never touched. That only keeps memory low if LargeAllocator leaves untouched pages uncommitted, which I believe is its purpose and will confirm before relying on it. I leave resolved_ unreserved for now. If any bound turns out to be wrong, the vector simply grows as before, so correctness doesn't depend on the reserves.

The constructor signature changes to take Records&, LargeVector<Root>& and LargeVector<ScopeEntry>&, and the members change to match. Every caller that builds an Assembler, and whatever owns and consumes those output containers, probably needs its types updated too. Records is presumably an alias for a large vector of Record defined elsewhere, which I need to check. Any code that passes these lists to functions expecting std::vector with the default allocator also needs a look.

For an input with no objects, the reserves for pooled_, record_nodes_ and refs_first_ come to zero and one, which is harmless. Tests should pin down identical outcomes: the same records, roots, scope entries, unresolved count and the same first reported DataError, including pool failures and DuplicateId ordering. A large input test would show that loading still succeeds and matches the earlier results.